An archive cannot be made today on a stream that both reads and writes, such as std::fstream or std::stringstream. Such a stream is both an output and an input stream, so handing it to the archive does not compile. Users must open the same file twice, once to write and once to read, to do a round trip. I want to be able to build a storing or a loading archive on one read-write stream, with the direction stated by the caller, and any invalid direction rejected with the archive's own error.

QmRTArchive has two explicit constructors. The one taking std::ostream makes a storing archive (m_storing non-zero), and the one taking std::istream makes a loading archive (m_storing zero). An std::iostream converts equally well to either reference, so the call is ambiguous and fails to compile. That is why the example program writes through an std::ofstream and then reopens the path as an std::ifstream. Picking a direction from the stream's open mode would be a guess, so the caller has to name it.

I will add a constructor taking std::iostream and a scoped enum, Mode with Store and Load. A bool argument would be unreadable at the call site. The implementation maps the mode to the m_storing flag in a small switch. Because an enum class can still carry a cast-in value outside its enumerators, the code after the switch throws QmArchiveError with the number in the message. I will also delete the one-argument iostream constructor, so forgetting the mode gives a "deleted function" error instead of an ambiguity. Static Storing and Loading helpers cover callers who prefer a name over a Mode. They return by value even though copying is deleted, which relies on guaranteed copy elision. The archive never moves stream positions. A file stream shares one position for reading and writing, so the header comment must say to seekg back before loading. The example should become a single fstream round trip that shows this.

Tests should round-trip records through a std::stringstream and an fstream using both modes. They should check that a mode outside Store and Load throws QmArchiveError, and that Storing and Loading behave like the ostream and istream constructors. They should also confirm that loading starts at the stream's current read position.